When a driver CSV import cannot be read, the message says only "Cannot open file for reading." It names neither the file nor the reason, so a user cannot tell a missing file from a permission problem. A read that fails part-way has no message of its own. Imports are also refused above 64 MB, which is too small for real driver catalogues. Every refusal should name the path and, where the system gives one, the reason (no such file, permission denied, I/O error). The size cap should go up to 512 MB, and the refusal message should say so.

Today reading and parsing are two steps. `readDriverCsvFile(path, &bytes)` returns an error string and, on success, fills a byte array. Callers such as `shortLines` then pass that array through `decodeCsvBytes` and `parseDriverCsv`. The reader already refuses some files before opening them. Folders and pipes get "This is not a regular file and cannot be imported:" plus the path. A file one byte over `maxCsvFileBytes` gets "The file is larger than 64 MB…" without any read. A symlink to a regular file is followed. A failed open, though, gives a bare "Cannot open file for reading." with no path and no errno, and nothing separates a failed read from a good one.

I want a single entry point, `readDriverCsv(path, importDay)`, that returns a `DriverCsvParseResult` with the file refusal in a `fileError` field next to `missingColumn`, `tooManyDrivers` and `longLine`. Callers then cannot skip the read check, and the import screen shows one result. The alternative is to keep the two-step API and only improve the strings. That leaves every caller holding the raw bytes and the decoded text together. With the cap going to 512 MB, that doubling probably matters, so reading and parsing belong inside one function. The database side gets a way to insert rows produced one at a time rather than from a filled list. That probably serves the same memory concern, and I still need to check that the import actually uses it.

The messages get a fixed shape. An open failure becomes "Cannot open file for reading.", a blank line, the path, a blank line, then `strerror` of the errno. A read failure has the same layout under "Cannot read file.". The non-regular and size refusals keep their one-line-plus-path form, and the size text now says 512 MB.

The limits test turns into a data-driven table with expected refusal, driver count and `longLine` per kind, all checked through the new entry point. The cases are a regular file and a symlink (one driver each), a missing file with ENOENT, a folder, and a pipe on Unix that must not hang. There is a sparse file exactly at the cap and another one byte above it. The one at the cap is a header followed by zero bytes. It must be read, report no drivers, and flag its second line as too long. The file one byte above the cap must be refused. On Linux, `/proc/self/mem` passes as a regular file, but reading at offset 0 fails, which should surface as EIO under "Cannot read file.".

Permission denied is harder to test, because root ignores mode bits. I'll run the reading in a child process via the `OtherUserChild` helper, probably as user 65534. The test opens up the temporary folder, writes a file with write-only owner permission, and has the child print `fileError`. `main` handles that child when `ORVANE_READ_CSV` is set. The test skips when no other user is available, when the folder is not reachable, or when the child, run as another user, exits with 90. Otherwise the output must match the EACCES message exactly.

`shortLines` built its fill from `maxCsvFileBytes`. At 512 MB that would mean hundreds of millions of two-byte lines, so I'll pin it to 64 MB explicitly. That keeps the row names and what they check unchanged, and the test switches to the new entry point with an empty `fileError`.